Candidate planning for trigram search picks posting lists by how rare each trigram is on its own. This can intersect lists that rule out almost nothing, such as further trigrams of the same word, while skipping a commoner list that would have cut the candidates sharply. The planner should choose lists by how many candidates they actually remove together, weighed against the cost of reading them. It should stop once the candidates are few, and report how many sample entries the chosen lists leave.

Today `PlanCandidates` returns the terms untouched when there are one or none. Otherwise it counts each trigram in the sample separately, capped at `rare_below` (a hundredth of the sample, at least 1), and sorts them stably by count. It always takes the rarest, then keeps taking trigrams while their own count is below `rare_below`, up to `kMostPlannedTerms`. The flaw is that each trigram is judged alone. Trigrams of one word occur together, so a second one that is rare in isolation may leave the same candidates as the first, and its list is read for nothing. A trigram other than the rarest that is not below the rare share is never read, even when it would rule out most of the candidates left.

I'll count every trigram against the whole sample and start with the rarest, keeping its count as the plan's `sampled`. Each later trigram, rarest first, gets two checks. First, a cheap bound skips it when its own count is at least `kCandidateCostInListEntries` times the candidates it could possibly remove. Then I ask the sample how many entries hold all the chosen terms plus this one, capped at the current `sampled`. I keep the trigram only if the candidates it removes, times that cost, exceed its list's length, and then `sampled` drops to the new count. The loop stops once `sampled` is at most `few`, that is `sample_size / kFewCandidatesShare` with a floor of 1, or once `kMostPlannedTerms` lists are chosen. A single term now also gets counted, so `sampled` is always set. An empty input still yields an empty plan.

In the header I'll add `sampled`, replace the rare-share constant with the cost and few-candidates constants, and raise the limits to 6 lists and 24 trigrams per text, since each extra list now has to pay for itself. Callers that relied on the old rare threshold still need a look. Tests should pin down several cases. A correlated second trigram of a word is left out, while a common trigram that removes many candidates is read. Planning stops when candidates are few or at the list cap. Ties keep the text's order. `sampled` equals the joint count of the chosen terms.